Opening a device, sysfs or regular file can fail for no good reason: after the open there is an extra status check and flag change, and if either call fails the file is rejected even though it is usable. Opens must still never hang on a FIFO planted at such a path, but should not depend on those extra steps.

Today open_now opens with O_NONBLOCK so a FIFO cannot stall the open. It then calls fstat and refuses a FIFO with ENXIO. Unless the caller asked for O_NONBLOCK, it also clears the flag again with fcntl. Each of those calls is a separate way to fail: a device whose fstat or F_SETFL fails is closed and reported as an error although the open itself worked. The flag is dropped only so that later reads can block, and the targets here do not need that.

I will open with O_NONBLOCK and keep it set, with no fstat and no fcntl. Regular files, sysfs files and block devices ignore the flag, and so, I believe, do the MTD and UBI devices. On a FIFO, a later seek or read now returns at once instead of waiting. The open never waits either. The catch is that a FIFO is no longer refused at open with ENXIO; the error comes later. Callers that test for ENXIO after opening need a look. A test should open a FIFO at such a path and check that neither the open nor the next read or seek hangs, and that ordinary files still read as before.